The background picture chosen in the window's Animation menu never reaches an exported animation. Frames come out alone, and often see-through. Anyone who wants the finished look has to composite the frames by hand. Exports from the window and from the command line should both be able to carry that background under every frame, with the frames then opaque. A clear one-line error should appear when the folder has no background set. Separately, importing a still to trace over currently lands it among the frames. An import should be able to send it to the folder's reference instead (`--reference`, with `--background` on export).

Today an export builds one FolderExport from the folder's settings through MakeFolderExport, adds sound, and runs. Nothing in that request knows about the background plane, so GIFs and PNG sequences hold only the drawn frames. A frame's see-through colour turns transparent when the settings say transparent=yes. On the import side, ImportRequest only knows the frames folder and where numbering starts, so a picture meant for tracing becomes a numbered frame.

I want the background composited once, in the exporter's frame source, and not in each encoder. Then GIF, PNG and whatever else reads frames all get the same result, and the dialog and the command line share it. FolderExport gains a background PlaneSettings, and an empty path means none. A wrapper around the source's frame function lays each frame over an UnderLayer built from the folder's PlaneStore. It keys on the frame's SeeThroughColour, and it keeps a layer for the last key met, so frames with the same key reuse it. A separate AddFolderBackground fills the request from the settings and returns false when no background is set. That lets the command line print its own line and stop before writing anything. The dialog gets a "With background" box bound to export_background. The box is disabled with an explaining tooltip when the folder has no picture.

On the command line, --background and --reference are plain flags, added to kFlags and ApplyFlag. --reference has no meaning for an export, and --background none for an import, so CheckImport and the export path have to reject the wrong one with a usage error. --background with an explicit --transparent is a contradiction, since the background makes frames opaque, and it is refused the same way. A transparent=yes in the settings file is not a contradiction, though. The background simply wins, and the output is opaque. The import help text should say that --reference puts pictures into FOLDER/reference, making it when missing, never among the frames.

The edge case I care most about is the missing background. The error must be exactly "<folder>: no background picture is set (the window's Animation menu sets one)", and no output file may appear. Another is the stroke staying on top: only the see-through colour should be replaced, not every dark pixel.

The first test builds two 8×6 black frames with a white pixel at (1, 1) and a green paper.bmp as background. The settings are background=paper.bmp and transparent=yes. It first checks the no-background failure with no settings file present. Then it exports both a GIF and a %03d.png sequence, once with --background and once without. For both decoded outputs it checks that (5, 4) is green exactly when the flag is given, that the white pixel survives either way, and that alpha at that spot is nonzero exactly with the flag. So the flag both fills the background and overrides the settings' transparency. It clears previous outputs between cases so stale files cannot pass.

The second test imports a 16×12 still with --reference. It checks that the folder's frame list is unchanged and that "reference" now holds exactly one frame. It also pins the three usage errors: --reference on export, --background on import, and --background with --transparent.